The progress line shows "M:SS left" as fixed English, while the rest of korbit's command-line messages are being made translatable into the user's language. That phrase should follow the user's language too. The line must also keep fitting the terminal width when the translated text contains multi-byte characters.

Right now progressLine builds the rate with printed(), and when secondsLeft is set it appends "  %ld:%02ld left". The word "left" is hard-coded English. Other CLI files are moving their messages to translated(QT_TRANSLATE_NOOP("korbit", ...)), with %1 placeholders. I want the same here. I'll keep the minutes:seconds formatting in printed() and pass it as the argument to a "%1 left" source string, so a translator can reorder the words around it. That means including QtGlobal and cli/translation.h. The two leading spaces stay outside the translation, because they are layout, not language.

The catch is width. roomForRate and the fixed count both use rate.size(), which counts bytes. A translated "left" in Cyrillic or CJK would count as two or three bytes per glyph and push the rate off narrower terminals too early. The name is already measured with charactersOf(). So I'll measure rate with charactersOf(rate).size() in both places. Double-width CJK glyphs are probably still undercounted, but that's no worse than the name. A test should pin down the English output as unchanged, including the width at which the rate gets dropped. A second case should use a non-ASCII translation and check the rate is kept or dropped by character count, not bytes.